Several benchmarks print a "turns low-high×" spread of per-round ratios, and each works it out in its own loop. In this one, a zero denominator turn gives infinity or NaN, and an empty run leaves the sentinel values 1e9 and 0. The spread should be computed in one shared way, so that every benchmark skips bad rounds the same way and reports alike.

Here main() seeds worstPair at 1e9 and bestPair at 0, then loops over the shorter of times[1].wall and times[0].wall, dividing without any guard. If a turn of times[0] measured zero, the ratio becomes infinite or NaN. If there are no paired rounds at all, the 1e9 sentinel and the 0 go straight into the "%.2f-%.2f×" text. Other benchmarks repeat the same loop with small differences: some skip a zero denominator, and some dereference minmax_element on a vector that may be empty.

The alternating-turns header is a natural place for one helper that every benchmark can call. It skips rounds whose denominator is not positive, seeds low and high from the first valid ratio, and returns {0, 0} when no round has both sides. So this file keeps worstPair and bestPair and the same printed format, and gets them from turnRatioRange(times[1].wall, times[0].wall). A test should cover unequal lengths, a zero denominator in the middle, and an empty input giving {0, 0}.